The end-to-end test program for Config.dll has grown wordy. Two files each carry their own copy of the "read a window's caption" helper. The start-up in main() has two separate failure paths, each with its own message, for what is really one problem: the DLL or the display is not usable. The network-dialog test also spreads one scenario over several separate expectations. I want the test code leaner and easier to read, with the same checks.

main() currently clears the player directory and copies the DLL there. If CopyFileA or LoadLibraryA fails, it prints a usage line and returns 2. Only after that does it create the player window, and it prints a separate "is there a display" message if CreateWindowA fails. This file also holds a private WindowText that reads up to 2047 characters of a caption. The spy code has its own Caption with a 128-byte buffer, and I suspect that buffer could cut off long owner titles in journal lines.

I'll move WindowText out of this file into the system-calls code and declare it in SystemCalls.h next to Failing. The spies then use it in place of Caption, so both places read captions the same way. That file presumably reaches this one through the header, but the include still needs a look.

For start-up, I'll do the copy without checking its result. I'll create the window and then make one check on both the load and the window, with a single message that names the DLL path and mentions the display. A failed copy is still caught, because the directory was just cleared, so LoadLibraryA on the installed path fails. The exit code stays 2. The one difference is that the window now gets created even when loading fails, which doesn't matter since the program exits.

The network test should fold its separate results into the shown string and compare it once against the expected text plus "still open" and the kNone row. That keeps the same checks: Enter and Esc leave the dialog open, Cancel writes no proxy values, and the other settings are unchanged. The header comments get shortened to match.